Some tools write files that hold several RTF documents one after another. Today only the first document is loaded, and everything after its closing brace is dropped. Every document in such a file should be loaded into one text document, each using its own font and colour tables, so the user sees all of the content with the right formatting.

Right now fillDocument takes a single RtfContent. It switches off undo, clears the document, builds a FormatCache from that one content, and writes its paragraphs and runs through one cursor inside one edit block. readRtf reads exactly one RtfContent, so a second concatenated document never reaches it. The reading side will collect a vector of contents, one per document found, and each will carry its own tables. So fillDocument has to accept that vector. The cheap route would be to merge everything into one RtfContent before filling. I reject it because style indices and tables would collide: \f0 means Arial in one document and Courier in the next.

My plan is to pull the paragraph and run loop out into a helper, insertContent. It builds its own FormatCache for each content and writes at a given cursor, putting the first paragraph into the cursor's current block. fillDocument keeps clearing the document, the undo handling and the single edit block. Before every content except the first it calls insertBlock, so documents never run together in one paragraph. The helper stays in the anonymous namespace. A test should pin down that two documents give "one\ntwo" and that "two" takes Courier from its own font table.